Both second-order wave models compute bound waves from the free waves at t = 0 and then run, whatever their size. When the sea is too high or too steep for its depth, or the grid reaches far beyond the spectral peak, the bound waves can become as large as the free waves. The perturbation expansion is then meaningless, yet the run goes on and produces nonsense, or fails later with a confusing error. Such a start should end the run right away. The message should give the size of both parts and name the likely causes, so the user can fix the input.

Today the closed-form second_order model builds its t = 0 state with advance(0.0), giving a_ from the free amplitudes a0_. The ODE model calls second_order_amplitudes to get b from a. Neither compares the two, so a divergent expansion passes without notice. I need one measure of "how big" that both constructors can call once they have both a and b. The elevation's standard deviation is the natural one: it is in metres, it is what a user thinks of as wave height, and by Parseval it is the root of the sum of |eta_hat|^2 over all modes except the mean.

I'll build the second-order part as b − a on the full layout and use amplitudes_to_spectral from the wave_amplitudes header to get eta_hat in the half layout. The weighting is where care is needed. A column with 0 < kx < Nyquist also stands for its unstored mirror, so it counts twice. The kx = 0 column holds both members of its pairs, and so does the Nyquist column when nx is even, so each counts once. The (0,0) mean is skipped. The limit, second_order_part_limit = 0.5, sits in the header as a named constant. I write the test as "second <= limit * first, else fail" so that a NaN deviation also fails. The error goes to the listing and ends with error_stop, naming both deviations, H, KXMAX and KYMAX. Comparing raw amplitude norms instead would be simpler, but the result would be less meaningful to a user.

Both constructors and their doc comments need updating. Existing tests that drive huge amplitudes through a second-order start will now stop here first, so their expected messages must change. A new test should use a single Stokes wave, whose ratio eta2/a has a closed form, and set heights just inside and just outside 0.5. It should cover both models, deep and finite depth, and check that inside runs quietly while outside stops with the message.